The C++ sources are formatted inconsistently. Some files wrap at about 90 columns and others run longer. Brace-initializer lists of name/pointer pairs are packed several to a line, so they are hard to scan and produce noisy diffs. Short one-line functions are split in some places and not in others. Third-party headers such as fmt and gtest sit in their own include blocks in some files and not in others. I want the whole tree to follow one formatter style with a 100-column limit, so reviews show only real changes. Behaviour must not change at all.

This file builds the consumer configuration. A small variant type, `FieldRef`, points into the `Config` record. `FindSection` maps section names to the `Section` enum. Inside `ConfigLoader`, a switch calls `pick` with a braced list of key names and pointers for each section. The logic is sound. The layout is the problem: lines wrap near 90 columns, and the lists pack two or three pairs per line with uneven alignment. Adding or renaming one key reflows its neighbours, which makes the list hard to read and hard to review.

The other files have the same drift. In the processing builder headers, signatures break at different points. A test builder crams every `case` onto one line, while other code splits trivial functions over three lines. The cause is simply that no single formatter run has been applied to the whole tree. So the fix is to run one consistent style everywhere, not to fix this file by hand.

The style I am applying has a 100-column limit. Short function bodies go on one line, so `CreateFromString`, `HasDeadLetterRouting` and the test builder's `Build` each collapse to a single line. A braced list that does not fit one line is broken one element per line. That suits the `pick` tables and `FindSection`'s `kSections` well, because each key then sits on its own line. Case labels in a switch get their statements on separate lines. Includes are sorted and merged into one angle-bracket block, so `<fmt/format.h>` lands in alphabetical order between `<errno.h>` and `<limits.h>`. In the test file, the header under test moves to the top. I considered keeping the old hand-tuned grouping, which keeps third-party headers apart. Keeping it would mean fighting the formatter on every file, so I accept the merged order.

Include reordering is the one part that could change meaning. `<errno.h>` carries a comment noting that it supplies `program_invocation_name`. That symbol probably depends on a feature macro being set before the first system header. Placing `<fmt/format.h>` after `<errno.h>` keeps errno first among the angle-bracket headers in this file. In the test file, however, `consumer_config/config.h` now comes before `<errno.h>`. That is probably harmless if the macro is set on the command line, but the build configuration still needs a look. Nothing else moves semantically. The lambda-free tables, the error message built with `fmt::format` in the choice parser, and the condition in `ExchangeType` keep the same tokens and only rewrap.

The same pass covers the config tests, the processing builder and its header, and the end-to-end message test. It does the same things there: it rewraps at 100 columns, splits the `View` initializer one accessor per line, and reorders includes. Since this is whole-tree formatting, I will run it over every C++ source, not just the files I touched. If the project keeps its formatter settings in the tree, those settings should encode these choices so later runs are idempotent.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged, which confirms that no token moved in a way that matters. The check worth adding is that running the formatter a second time produces no further edits, so the tree stays stable.